The GIMP hazards script checks three cases where an edit must leave the image untouched: a cancelled edit, a crashed editor, and an editor asked to end. Each case currently repeats the same five steps: export the layer before, run the edit, note the answer, note GIMP's dirty flag, note whether the adjustment record exists, and export the layer after. Only the case name differs between them. This repetition makes the three cases easy to let drift apart and makes adding another such case tedious. I want the three checks to stay exactly as they are while sharing one definition.

Right now the generated Scheme has three `let*` blocks, for "cancel", "crash" and "terminated". Each one loads the smooth image and takes its active drawable through `gimp-hazards-layer`. It then writes `<name>-before.png` with `sendalix-export-png` and notes `<name>` as the result of `sendalix-edit`. Next it notes `<name>-dirty` from `(car (gimp-image-is-dirty image))` and `<name>-record` from `gimp-hazards-has-record`. Last it writes `<name>-after.png`. The three bodies are identical apart from the literal name, so the C++ side that reads these notes and files probably depends on exactly those names.

The fix is to define one Scheme procedure next to the other `gimp-hazards-*` helpers, taking the case name, the image and the layer. It builds each note key and file path with `string-append` from the name. The note order stays the same: the before export, the edit answer, dirty, record, then the after export. That keeps the result files and note keys byte-for-byte the same as before, so whatever compares before and after PNGs and reads the notes needs no change. I still want to confirm that nothing downstream depends on the order in which notes appear.

I could fold the loading step into the helper too, but I'm leaving it out. The cancel block first runs the non-interactive call on the same image and notes `noninteractive` and `noninteractive-message`, and only then does the edit. A helper that loads its own image would force that block to load twice or to stay special-cased. Passing in image and layer keeps the cancel block's earlier use of the image intact.

The "dirty" block and the "alpha" case do something different, such as checking that something changes, so they keep their own code. The helper's comment should say it is for edits that must leave the image as it was. Otherwise someone may reach for it in a case where a change is expected.

Edge cases: the name must produce the same keys as before, so "cancel" still gives "cancel-dirty" and "cancel-record", and the paths still sit under `sendalix-results` with a "/" separator. The helper is defined before the first block that uses it, which Scheme's top-level order requires. For testing, the existing hazards test that runs this script should pass unchanged. It should still find cancel, crash and terminated notes with the same dirty and record values, and before/after PNGs that match for each case. Any mismatch in a key or file name would show up there as a missing note or file.